The model-section unit tests repeat, row for row, what the example listings already check. The element geometric property table test spells out all fifteen rows, including codes 1 and 2 and code 6, which the example listings already cover. The thermal table test also compares two full rows. So a deliberate format change has to be made twice, and the tests hide the point each one is meant to make. Each test should keep only what the example listings do not show, such as the taper-only codes and the total mass, and still fail on any real regression.

Today the taper-only test compares the whole geometric property table from SectionRows. That covers five lines for codes 1 and 2, seven for the taper-only codes 3 to 5, two for the user-defined code 6, and the "Total Mass" line. It is one expectation of fifteen strings. The thermal test compares the last two rows of its table in full, one for code 1 point 15 and one for code 2 point 15. Much of this is column layout that the example listings already pin down. If the layout of an ordinary row changes on purpose, these tests break together with the example listings, and the failure report does not show which behaviour the unit test exists for.

What these tests must prove is narrower. Codes 3 and 4 are listed only because tapers refer to them, so their mass and length print as zero. Code 5 lists its own values. The mass total includes the tapered elements. For thermal points, the point list string the test builds from the rows already proves which code and point pairs appear and in what order. The full text of code 1's row adds nothing beyond what the listings show.

For the geometric table I take the rows once and assert that there are 15. The count keeps the test honest about codes 1, 2 and 6 still being present without comparing their text. Then I compare the slice from index 5 to index 12, which holds exactly the seven lines of codes 3 to 5. I keep the "Total Mass =   3.925E+01" check on rows.back() and move the arithmetic comment next to it. That total is the one number that proves the tapered elements and the user-defined section both add to the mass. The count is asserted with ASSERT_EQ so that a short table stops the test before the slice iterators go past the end. The offset 5 depends on codes 1 and 2 taking five lines, so a comment should say so.

I considered matching rows by searching for the " 3 " code column instead of a fixed offset. That would be more tolerant of change, but it would also accept a table whose earlier rows doubled or went missing. The size assertion plus a fixed slice is stricter and easier to read.

For the thermal test, only the code 2 row at point 15 shows something the listings do not: a second code in the table, and its values at the last thermal point. So I compare thermal.back() against that one formatted line. The ASSERT on the points string stays and already fixes the row order.

The same trimming applies in neighbouring test files. Checks that only exist to exercise damaged input belong in the DamagedModel table, so the cases run through the real start-up and their messages are pinned there. These are the out-of-range geometric and material codes, mass overflow, a set record cut short, and quoted combination factors. The unit tests that duplicated them can go. Removing those unit tests also means the comments heading those files should stop claiming coverage they no longer have. After the edits, the whole suite should still build and pass. I should also confirm that SectionRows with a skip of 2 still yields exactly 15 rows for this model.